The picture generator's check for texts that overflow their place relies on a handler that is installed globally and never removed. After generation it keeps firing into a captured local list. I want the check scoped to the one drawing pass the caller asks about, so the caller simply gets back the list of overflowing texts.

Today main installs a lambda through SkinArt::setTextOverflowHandler. The lambda captures a local QStringList by reference, and each overflow is formatted there as "needs %2 x %3 pixels and has %4 x %5". The handler stays in a namespace-level std::function forever. Any drawText after allPictures() keeps reporting into that list, and if main returned while something still drew, the list would dangle. The formatting also lives in the caller, even though the message is the generator's rule. I'll replace this with textsThatDoNotFit, which takes a draw callable, points a file-local QStringList pointer at a local list, runs the callable, clears the pointer and returns the list. checkFits then does the formatting itself.

The caller fills a non-const PictureList inside the lambda and gets the overflows as a const result. The header needs QStringList, and <utility> is no longer needed in the implementation. Nesting would clear the pointer early and exceptions thrown from draw would leave it set, which is acceptable for this one-shot tool. A test should pin down that drawing outside the call reports nothing, and that an oversized text inside it comes back with the exact message.